The vectorized radius pass over a row of depths does nothing to warm the cache for the next row. Each new row therefore starts on cold memory and stalls. The loop should fetch the next row's depths into the cache while it works on the current one, so that row-by-row sweeps run faster. Results must not change.

Today VectorRadii walks z in whole vectors of COUNT lanes. For each vector it loads the depths, compares them against the background, and computes radii from the focal distance. It stops at the last full vector and leaves the tail to the caller. The only depths it reads are the current row's. When the caller moves on to the next row, those loads miss the cache. I want to overlap that latency with the arithmetic already going on. The plan is to pass in a pointer to the next row's z and issue a prefetch at the same offset i on each iteration. A hint like this cannot change the output.

For the last row there is no next row, so the caller passes z again and the prefetch just touches data that is already hot. That keeps the loop free of branches. The prefetch only covers offsets the loop actually visits, so it stays within the row count as long as the next row is at least as long as this one. Callers probably share the same width, but I should check that. Lanes needs a PrefetchFloats for every backend, and every caller must supply the extra argument. A test should pin down that the radii are identical with and without a distinct ahead row, including on the last row, and that the returned count is unchanged.